The class sheet needs to work with an open class book. Every edit to the sheet, including undo and redo of inserted or deleted rows, should reach the book on disk at once. Today the sheet model gives no sign of which rows changed and offers no way to refuse edits. As a result, the book cannot keep its copy in step, and a book that another program is changing cannot be shown safely. Such a book should open read-only, with no cell editable.

Right now ClassSheetModel always marks entered columns editable in flags and accepts any EditRole write to them in setData. Its only change notification is ScoresChanged, which says something changed but not what. WriteCell, WriteRows and TakeRows are the points every edit and undo passes through, yet nothing outside can learn from them which rows moved or which row's cell was written. So a class book kept alongside the sheet has no precise way to mirror changes. Re-reading the whole sheet on every ScoresChanged would be crude and would lose the row positions.

I'll add three signals that carry positions: RowsPut(at, count) from WriteRows, RowsTaken(at, count) from TakeRows, and RowWritten(row) from WriteCell. Each fires after the model's own begin/end and dataChanged bookkeeping and after RemarkNames or MarkName, and before ScoresChanged. That ordering lets a listener read the updated rows. I'm choosing these signals over rowsInserted and rowsRemoved because the Write… operations are the semantic edit boundary, while Qt's signals fire at endInsertRows and endRemoveRows, before RemarkNames has run. For read-only, a readOnly_ flag with SetReadOnly and IsReadOnly gates both flags and setData, so neither the view nor a programmatic setData can change a cell. Paste and the other commands that go straight to WriteRows probably need their own check in the window.

Tests should open a book on disk and check each edit and each undo through a second sqlite connection. They should also show that a read-only sheet reports no editable cells and that setData returns false.